Loading a vector file reads whatever path it is given. With a device such as /dev/zero, a FIFO, a directory or a huge file, it can block or grow memory without limit. It should read only regular files of a sensible size, and refuse anything else at once with a clear message.

Today load_vector_file hands the path to read_text_file and parses whatever text comes back. A FIFO blocks, /dev/zero never ends, and a huge file is held whole in memory. Parsing adds its own cost, since split_white_space collects every run on a line even though parse_vectors only needs to know whether there are exactly three. So I'll read through read_regular_text_file with a byte bound. That refuses non-regular files before reading, while a symlink to a regular file is still followed. I'll also cap the field split at four. I'm setting the bound at 16 MiB and documenting it in the header next to load_vector_file. It is about twelve times the embedded table, which is generous for real files.

The tests should cover /dev/zero, a FIFO and a directory, each giving "not a regular file". They should also pin the boundary exactly with sparse files. A file of exactly the bound is read and then fails parsing with ":1 : expected 3 fields". A file one byte over is refused with "larger than 16777216 bytes". The existing messages for bad UTF-8, a missing file and a bad line must stay unchanged.